The quote view's filter does not always keep to the chosen date range. When "include daywork" is ticked and "include non-completed" is not, daywork quotes appear whatever their dates, and whatever the unassigned setting says. With non-completed quotes included, daywork quotes do respect the range, so the same box acts differently depending on another box. The code comment even describes this as intended. The date range, and the unassigned choice that goes with it, should always apply. The status, non-completed and daywork boxes should only choose among quotes inside that range, so the view stays predictable.

`QuoteQuery::condition` builds one string, `w`, and changes it step by step. It starts with the day range on `days`, then either ORs in or excludes rows where `field` is null. Next it ANDs a parenthesised group of status terms, or `status = kNoStatus` when no status box is ticked. The later boxes then edit what is already built. Including non-completed quotes chops the last parenthesis and adds `OR completed IS NULL` to the status group. Excluding them wraps the whole condition and appends `AND NOT completed IS NULL`. Daywork then chops the final parenthesis again and adds `OR Daywork`.

The cause is that the parenthesis chopped by the daywork step depends on what the non-completed step did. When non-completed quotes are included, the last parenthesis closes the status group, so daywork joins that group and stays inside the range. When they are excluded, the last parenthesis closes the whole wrapped expression. The result is `(range AND statuses AND NOT null-completed OR daywork)`. Because AND binds tighter than OR, any daywork quote matches whatever its date or `field`. Excluding daywork only works because it appends `AND NOT daywork` at the top level, where precedence happens to help.

Rather than patching the chop logic again, I stop building by text surgery. I keep `range`, meaning the dates plus the unassigned clause, as its own string. I collect the status terms in a `QStringList` and build a separate `chosen` expression from them. With non-completed included, null-completed becomes one more OR term. With it excluded, the joined terms are ANDed with `NOT null-completed`. Daywork is then ORed or AND-NOTed around `chosen` with explicit parentheses. The final condition is `(range AND chosen)`, so nothing can leak past the date range, whatever the order of the boxes. The parameter list stays the same two day values in the same order, because the only placeholders are still the two in `range`. The old comment has to be replaced, since it documents the bug as intended.

For the cases that already worked, the meaning should stay the same. With non-completed included and daywork included, the result is still statuses OR null-completed OR daywork inside the range. Excluding daywork still means AND NOT daywork. Excluding non-completed while including daywork now means that a daywork quote in range shows even if it is not completed. That matches what the included-non-completed case already did for daywork. The case with no status box ticked falls back to the single `kNoStatus` term and goes through the same path.

A test should set `includeDaywork` true and `includeNonCompleted` false, and check that a daywork quote dated outside `fromDay`–`toDay` is not returned. It should also check that a daywork quote with a null `field` is not returned when `includeUnassigned` is false. It is worth running all four combinations of the two boxes against quotes in and out of range, and asserting that the parameter count stays two. Existing tests that compare the exact SQL text probably need updating to the new bracketing.